The kigo (CG symbol) stage does nothing in the running application today. Choosing it from the stage selector has no effect, because no work is hooked up for it in the app. It should be wired in like the drawing, room and fittings stages so that users can place and edit CG symbols.

In main the app attaches the drawing, room and fittings stages and their panels to the canvas, and attaches the roof stage to canvas.stages. Nothing registers stage 3, the kigo stage. Elsewhere StageTable::built is being widened from stages 0–2 to 0–3, which makes stage 3 a built stage that has to register before it is used. The kigo stage header under stages/cgsymbols now provides an attach entry point, so main has to include it and call hx::attachKigoStage. It takes the canvas, the drawing object, the app state, the UI port and the frame. It needs the drawing, unlike the fittings attach, probably because symbols are placed against the drawn plan. AppState now derives from KigoScope instead of KigoState, so passing *st should fit that scope.

I place the call after the fittings panel is wired and before the roof stage, following the stage order. The canvas test that used stage 3 as an "unregistered" stage has to move to stage 4, which now stays unregistered. Tests should check two things: stage 3 dispatches once it is attached, and stage 4 is still a no-op until something registers it.